The annealing search loop computes its temperature schedule and its acceptance probability through the C maths library's pow and exp. The results of those functions can differ slightly between platforms and library versions, so a run with the same seed may take different accept/reject decisions on different machines and reach different results. That makes runs hard to reproduce and compare. The search should give the same results everywhere for a given seed, keeping the geometric cooling from the hot to the cold temperature, and the tools should no longer need a maths library.

Right now each sweep computes the temperature as hot times pow(cold/hot, k/sweep). A worse move is accepted when r_.unit() falls below exp((c − cost)/t). Both calls go through <cmath>, and libm implementations do not promise identical last bits. A single different comparison against r_.unit() changes the accepted state, and from then on the trajectory diverges. The state is copied into mine_ whenever c > mine_cost_, so the recorded results diverge too. I want arithmetic that uses only +, −, * and /, so the results are the same on every conforming machine and nothing needs linking against libm.

For the acceptance test the exponent is never positive once c ≥ cost is handled first, so I only need e^x for x ≤ 0. I scale by 64, sum a short Taylor series, and square six times. Below −60 I return 0, since the value is already negligible against a 53-bit uniform. For the schedule I don't evaluate a fractional power each step. I find the per-step factor f with f^sweep = cold/hot by bisection on [0,1], using an integer power by repeated squaring, and multiply t by f every step. The ratio is clamped with std::min(1.0, cold/hot) because cold's scaled share can exceed hot's in odd configurations. A ratio of exactly 1 gives f = 1. Repeated multiplication accumulates a little rounding, but it is deterministic, which is the point.

Tests should check exp_nonpositive against known values of e^x across about [−60, 0] to roughly 1e-7 relative, and that it returns 1 at 0. They should check that factor_per_step raised to steps recovers the ratio, including ratio 1 and small step counts. They should also check that a seeded run gives an identical final cost.